Number formatting still reads the decimal separator from a process-wide current Regional when no separator is passed. That hidden global state couples NumberText to Regional and forces tests to mutate global settings. Callers should pass the separator explicitly, and the implicit overloads should go away.

Today F(x, precision, decimals) and G(x) are thin overloads. They look up Regional::current().decimalSeparator and forward to the versions that take a QChar separator. Because of that, the number-text code includes common/Regional.h and depends on a mutable global. The test helpers reach for Regional::setCurrent just to get a comma. I am moving the separator into the callers, the same way DatabaseResultSink and ResultsTableModel now keep their own m_separator and TRezultati holds a Regional reference. That makes the global-reading overloads dead weight, so I am deleting them and the include rather than keeping them as a convenience.

Any remaining caller of the three- or one-argument forms will stop compiling. That is intentional, because each caller has to decide where its separator comes from, but every caller still needs a look. Non-finite values still go through special() unchanged. The test that switched the current Regional goes away. The existing explicit-separator tests, such as G(x, QLatin1Char(',')), still pin the formatting for both comma and dot.